A recovery copy records the page only by the window caption it had, such as "Ostrakite - /home/ann/café.htm" or "Ostrakite - Untitled". Putting a document back from that means reading a path and an "is it untitled" answer out of display text. That text could change, and a path can itself look like anything. A copy should instead record where the page lives and whether it is a new, never-saved document, so the window's title can be rebuilt rather than trusted. Copies written the old way should be refused as foreign, not misread.

Today a RecoveryCopy carries a caption, the encoding name, the text bytes, the caret and the first line shown. The file is "Ostrakite recovery copy 1", a newline, one line of state, and then the text. The caption is exactly the window title, and the restore test compares the form's windowTitle to it directly. Whatever needs the page's path, or whether it is untitled, has to pull that back out of a string made for people to read. "Ostrakite - Untitled" stands for a new page only by convention. A bare "Ostrakite" caption, which the round-trip test already uses, says nothing either way.

I want the copy to carry two plain facts: the path, and a flag saying whether the document is new. The title becomes something the form derives, so the restore test should now expect "Ostrakite - " plus the path and not an echo of the stored field. I could keep the caption and parse the prefix off it, but that ties the format to the title's wording and makes "Untitled" ambiguous with a real file of that name. Storing path and isNew removes the guesswork. The constructor order becomes path, isNew, encoding, text, caret, first line, and every brace-initialised copy in the tests has to follow that order.

The meaning of the stored state changes, so the format number goes from 1 to 2. A version 1 file cannot be turned into a version 2 file without exactly the caption parsing I am avoiding. So I treat it like any other version this program does not write: Foreign, and handled like other unusable files, not Damaged. Version 3 stays Foreign for the same reason. Within version 2, a state object without the "new" member is Damaged, not quietly read as false. Otherwise a truncated or edited file could turn an untitled page into one that claims a path it never had. The empty "state missing" case has to move to the version 2 header too, or it would be reported as Foreign.

Edge cases carry over from the caption. The sample path holds a newline and a non-ASCII letter. The state must still come out as exactly one line, so the count of newlines before the text stays at two. An empty path with isNew true (an untitled page) and an empty path with isNew false must both round-trip unchanged, with SCOPED_TRACE labelling each case by its path. For the Damaged test I build the broken file by removing the literal "\"new\":false," from a real file. That assumes the serialiser writes the flag in that form, so it pins down the member's name as well.

Elsewhere, the keeper, the store and the start-up tests build copies the new way and check path and isNew in place of the caption. The form has to set its title from the restored path. The tests here should pin the round trip, the new header, the old version refused as Foreign, and the missing flag refused as Damaged.